In the JSON output, arrays of array-typed config fields (short comma-separated lists of numbers) are printed one element per line. This makes the file long and hard to scan. These short numeric lists should stay on a single line, while objects and ordinary arrays keep their current indented layout.

Today JsonWriter tracks each open container with only a has_items_ bool. before_value writes a comma after the first item and then always calls newline(). close adds a newline before the bracket whenever the container had items. So every non-empty array, however short, is spread over many lines. I want a per-container flag for whether items go on one line. I'll replace the bool vector with a small Level struct holding has_items and inline_items. open takes that flag, and begin_inline_array sets it.

In inline mode, before_value writes ", " between items and no newline, and close skips the newline before ']'. newline()'s indentation stays based on the stack depth. I'd rather add an explicit call than guess from array length or content. The sink then switches its FT_ARRAY case to the new call. Tests should check several cases:
- an inline array inside an object, giving key: [1, 2, 3]
- an empty inline array
- compact mode, which should still emit no spaces from newline, though inline arrays will probably still get ", "
- a closing top-level container, which still ends with '\n'